When "Delete" is answered after the activity has already left the history, for example because an import replaced it while the question was open, the view still reports that it deleted. Nothing was deleted and the user is told so by an alert. The result should say "not deleted" in that case as well, so callers do not act as though a deletion happened.

Today `MainWindowModel::deleteAnswered` returns nothing. When `MacYearRidesView::deleteConfirmed` reports the ride as gone, it logs the event, reloads the year summaries, presents the `notDeleted` alert and returns early. The view's `askToDelete` cannot see any of that. After calling `deleteAnswered`, it always co_returns true, so `deleteSelectedRides` probably counts a deletion that never happened. I'll make `deleteAnswered` return a bool: false on the gone path and true at the end of the normal path. A failed save still returns true, because the ride is stamped and taken out of the selection even when the save is only reported as not saved yet. `askToDelete` then forwards that value. I prefer this to having the view compare the selection before and after, because the model already knows the outcome at the point where it decides. The header comments on both functions need updating.

A test should keep the question open, delete the ride from the context and add a replacement, then click "Delete". It should check that `deleteSelectedRides` yields false, that the "Activity Not Deleted" alert appears, that the replacement stays live and that the context has no pending changes.